The atom data record that tXY::getdata writes leaves bytes 7..10 zeroed. Those four bytes should carry a second copy of the 16-bit screen x and screen y, so that the output record matches the expected layout byte for byte.

Right now getdata writes the screen x at offset 3 and the screen y at offset 5, each as 16 bits. The four bytes after them, 7..10, are left at zero. The comment on the offsets puts them with the other unread spans. They are probably a duplicate of the position, and a record that omits it is not a faithful reproduction. I add an offset constant for byte 7. Once both positions are written, I copy the four bytes starting at offScreenX to it. Copying the serialized bytes, rather than calling put16 twice more, means the copy always equals the primary values. That holds even for the narrowing done by checkedNarrow, and it follows the same byte order. The offset comment then needs rewording, since 7..10 are no longer zeros.

The layout test should check bytes 7..10 against the same encoded values as x and y. With x 12 and y -8, that is 12, 0x00, 0xF8, 0xFF. A negative y makes sure the copy keeps the two's-complement little-endian form.